On ledger pages, the first footnote prints right up against the closing rule of the ledger table. The two run together and the page looks cramped. The footnotes should start a small, fixed distance below the rule, so the end of the table and the notes are clearly separate.

clsPLedgerFrame::PrintClosingRule sets a table border of 2 and draws a one-row table of empty cells across a first column and columns_ more, using ColumnWidth for each of those. That row is the closing rule. It then sets the border back to 0 and returns. PrintFootnotes follows, and its first line starts wherever the surface's current Y was left, which is directly under the rule. The fix is to move Surface().CurrentY() down by a fixed amount in twips once the border is reset. I'll keep that amount as a named constant next to the page-line constants. Another caller is already adding a similar fixed gap below a title, so this matches it. Padding PrintFootnotes instead would also shift footnotes that have no rule above them.

The gap takes vertical space that kPageLines, which counts lines, does not include. On a full page this could push the last footnote past the bottom margin, so I still need to check that case. A test should check that the first footnote's Y equals the rule's bottom plus the gap, and that rows and footnotes on a full page still fit.